The miner's entry point does nothing today: it returns at once, so no option is read, no banner or help appears, and neither a benchmark nor mining ever starts. Start-up should read the command line, report an unknown option with the help text, answer --help and --version, reject impossible device choices, apply a requested GPU power limit, then run the benchmark or mine against a node.

Right now main is a bare return 0, so the program exits successfully without doing anything. I want main to stay a thin sequence over the pieces in the driver and gpu headers. Option parsing stays pure in scan_arguments and only reports the first unknown argument, so main does the printing: an error line on stderr, the help text, exit 1. The banner comes first, then version exits 0, then help exits 0. I line-buffer stdout so progress shows up promptly in a pipe or log.

Device checks come before the signal handlers and the power control. device_combination_error returns a complete message, newline included, so I print it as is and exit 1. Only after that do I install signal handlers and try power_init, and only when the GPU is enabled. If init fails, no limit is applied and the run carries on. The limit is set only when it is above 0. The benchmark does not need node settings. Without all of -o, -u, -p and --coinbase-addr, main prints the help, calls power_shutdown and exits 1. The benchmark and mining paths probably release the power control themselves; that needs a look. Tests should cover the helpers: where the scan stops, the order of the error checks, and that an empty string counts as given. They should also cover main's exit codes.